Saving INI and XML settings files goes through a temporary file that is renamed over the target. This fails when the file is writable but its folder is not, and it replaces a symlinked file with a regular one. Saves should work in both cases and still report errors clearly.

Right now TIniFile::UpdateFile serialises the ini data into text and then writes it with QSaveFile. QSaveFile writes to a temporary file next to the target and renames it over the target on commit(). That needs write access to the directory, and the rename drops a symlink at m_path. TXMLFile::Save in another file repeats the same open, write and commit sequence with its own error reporting. Turning on QSaveFile's direct-write fallback would only fix one case, and the same fix would still be copied into both places. I would rather put the write in one shared helper, ReplaceFileContents, that takes the path and the bytes and returns an error string, empty on success.

Both callers then keep their own exception type: ThrowFileError here and ThrowSaveError for XML, each given the path and the helper's message. The "not enough memory" check on Save stays as it is. The QSaveFile include goes away and the new header comes in. The helper's exact write strategy still needs a careful look, because a failure partway through should not silently corrupt the file. Tests should check three things. A save through a symlink keeps the link. A save succeeds in a read-only directory when the file itself is writable. A failing write still throws with the path and a non-empty message.